The CommonDialogsTest cases expect the program title to be "ui_CommonDialogsTest_win32", which is tied to one test executable's name. When these tests build into a combined ui test binary, ProgramTitle() and the message-box caption become "ui_tests", so the tests fail. The expectations should match the binary the tests actually run in.

ui::ProgramTitle() returns the running executable's file title. FileTitleOf strips the folder and the last extension, as the other assertions in this test show. The two assertions about the title, the direct ProgramTitle() check and the MessageBox caption check, hard-code "ui_CommonDialogsTest_win32". That only holds while the tests are built as that executable. The build probably now links them into a shared "ui_tests" binary, so the literal has to become "ui_tests" in both places. The build-side change still needs a look to confirm that name.

I could instead compare the caption against ui::ProgramTitle() and drop the literal. But then the first test would only check ProgramTitle() against itself. Keeping the explicit name means the tests still pin down the concrete title the user sees. The caption test should keep checking that ShowMessage uses the program title, that the text is present, and that there is exactly one "OK" button. Only the expected name changes.